Editing a row in the translate window's list is unreliable. When I commit an edit, or press Enter to end one, Qt prints "edit: editing failed". The edit that was just confirmed can get closed a second time, or the Enter starts a new edit by mistake. After a commit the selection should still step down to the next row, but cleanly. Also, the window first opens in a corner of the screen rather than over the main window. It should open centred over its parent until the user moves it.

Today the itemChanged handler calls editRow and then, still inside the commit, calls setCurrentItem on the next top-level item. Changing the current index while the delegate is still committing makes the view close the editor again, and that is where "editing failed" comes from. I will leave editRow where it is and push only the move to the next row into a zero-delay QTimer::singleShot on this. The lambda captures next and checks it against topLevelItemCount() at the time it fires, in case the list changes in between. Because of the delay, the existing test that expects currentItem to be row 1 straight after setText has to poll with QTRY_COMPARE.

The second path is the event filter on m_list. The Enter that ends an edit also reaches the list. At that moment the editor still has focus and commits a moment later, so the filter calls editItem on the current item while an editor is still open. I will treat "editing" as true when QApplication::focusWidget() is a child of m_list other than m_list itself. In that case the filter skips editItem and lets the key through. I prefer a focus check to tracking state flags, because it needs no bookkeeping across the editor's lifetime. A plain Enter on the list still starts an edit as before.

For placement, showEvent gains a move to the centre of parentWidget()'s frameGeometry, adjusted by rect().center(). This happens only while Qt::WA_Moved is unset, so a position the user chose, or a later show, is left alone. It is also skipped when there is no parent. fillLanguages still runs first and QWidget::showEvent still runs last.

A test should pin down that an edit lands on the next row eventually, and probably that an Enter during editing does not reopen the editor.